The GStreamer tests for CDirectShowTrack still assume each track owns its audio output. Tracks now play into one shared air output, so three tests check the wrong things. The volume test reads a gain from the track's pipeline instead of what is actually heard. The bad-output test expects Open to fail with code 101. The error-while-playing test makes the failure happen in the output. The tests should instead check what goes on air, how a broken output is reported, and that a failure inside the track still arrives as exactly one error event.

Three tests in this file still assume the old design. The volume test reads a linear "volume" property off `track.Pipeline()` and expects it to be 1.0 after Stop. The bad-files test sets `LIRANA_AUDIO_SINK` to a missing element, and leaves it unset while the "AudioSink" setting names `fakesink sync=maybe`; in both cases it expects Open to throw at place 101 with the description in the message. The error test injects `identity error-after=25` in front of the sink. All three treat the output as part of the track's own pipeline. Now the output belongs to the air bus, so none of them tests the real thing any more.

For volume, I keep the part that is still the track's own: the level-to-decibel mapping and what `GetVolume` reads back. The rule is (level − 1) × 4000 hundredths of a dB, and −40 dB or below reads 0.0. Instead of asking for a linear gain, I measure what actually goes on air. I take `CTrackEnvironment::AirBus()`, set 0.5, call Play, and wait until the position passes 400 ms (up to 3000 ms). Then I check `LastLevel()` on both channels. The tone peaks at −12 dBFS (0.251), and −20 dB brings that to 0.0251, so a tolerance of a twentieth is enough. I set the volume before Play so that the measured peak never includes full-level audio. After Stop, `GetVolume` should still read 1.0.

For a bad output, Open can no longer fail because the output is broken; only a missing file or a directory still fails there, both at 103. A broken output is now the air bus's problem. The test registers an observer through `SetAirOutputObserver` and records "up" or the reason it is given. Then, for each sink choice, it releases the bus so the next `AirBus()` builds a fresh output with the current environment, and clears what was recorded. It waits up to 3000 ms for a report, then requires exactly one report containing the description. That description is `"nosuchsinkelement"` in quotes for the override, or the `fakesink sync=maybe` text taken from the setting. The observer probably runs on the bus's output thread, so the list it fills is guarded by a mutex, both in the callback and in the test's reads.

Cleanup matters here, because the bus is shared and later tests use it. Afterwards I clear the observer, release the bus again so it is rebuilt with the default output, unset the environment variable and delete the setting. The existing check that the default is a sound server or ALSA, never an automatic sink, stays as it is.

For the error test, a failure injected into the output would now fail the air, not the track. So I put the failing element inside the track: a plug-in chain filter using `identity` with `error-after=60`. It is added to `CTrackEnvironment::Chain()` only around Open, and the chain is reset to an empty `CPlugInChain()` right after, so no other track picks it up. Sixty buffers come to about 2.7 s, so I play a 6 s tone made for this test. That way the error arrives well after the open and before the end, and the wait is raised to 5000 ms. The rest stays: exactly one error, no end event, and Stop recovers.

The new includes follow from this: the air bus, the plug-in chain and the track environment headers, plus `<mutex>` for the observer's list. `<tuple>` stays, because the bad-files rows still use it.